The three font setters on CXForm (SetHanFont, SetZenFont and SetFont) each carry their own copy of the same conversion: width and height go to centi-points, pitch goes from units with a non-negative rule, and the face name is looked up as an engine font. The draw attributes also keep the half-width and full-width fonts as eight loose fields. This is repetitive and easy to let drift apart. I want each font kept as one value with a single conversion path, and every setter must behave exactly as it does today.

Right now SetHanFont and SetZenFont run the same sequence. Each calls CheckOpen, converts width and height with UnitToCentiPoints, converts pitch with FromUnit using SignRule::NonNegative, and resolves the face through LookupFont(HostTextToEngine(face, member)). Then each writes four fields: hanWidth, hanHeight, hanPitch and hanFont, or the zen equivalents. SetFont repeats the same conversion after its own check on -999 for the delete and underline values. It then fills the zen fields directly and derives the han fields as half the width, the same height, half the pitch and the same font id. The only difference between the three copies is the member name handed to HostTextToEngine, and that name probably shows up in the error raised when a face is unknown.

I'll add a small FontAttr struct with font, width, height and pitch, and store zen and han as two of them inside DrawAttributes. The defaults move over unchanged: zen is {0, 1200, 1200, 240000} and han is {0, 600, 1200, 120000}. A private ConvertFont helper will do CheckOpen plus the four conversions and return a FontAttr. It takes the member name as a parameter so error messages still name the method the caller actually used. I considered having the helper write straight into m_attr.han or m_attr.zen. I rejected that because SetFont has to produce one result and store it twice, with halving on one copy. Returning a value fits all three callers.

Order of operations matters. SetFont currently calls CheckOpen before the -999 check, so a closed form reports the open error first. I'll keep SetFont's own CheckOpen call, which means CheckOpen runs twice on that path. That costs nothing and keeps the error precedence. In SetHanFont and SetZenFont the only CheckOpen is now inside ConvertFont, but it still runs before any conversion. Every conversion also still happens before any field is assigned. So if LookupFont throws for an unknown face, m_attr stays untouched, as it does today where the assignments come after all the locals. In SetFont, bold, italic and the line settings are still only set after the font conversion succeeds. The halving stays integer division on the converted values, so an odd width such as 1505 still gives 752.

Other code has to follow the new layout. SetTextAttribute cases 7 and 8 write han.pitch and zen.pitch. ApplyTextAttributes copies zen.* and han.* into the TvText members m_nZenFont through m_nHanPitch. The header needs the struct, the new DrawAttributes members and the private declaration. Anything else that reads zenWidth, hanFont and the rest by their old names has to be found and updated, probably including serialization or property code. The compiler will flag every one of these.

The existing test for SetFont halving the half-width font needs its field accesses renamed, and its expected values should stay exactly as they are. It sets twips, calls SetFont(301, 240, 301, ...) and expects zen.width 1505, han.width 752, both heights 1200, zen.pitch 301000, han.pitch 150500, both fonts -1, and bold 1. Then SetZenFont gives zen.font -2, SetHanFont gives han.font -1, and an unknown face makes SetHanFont raise kErrInvalidProperty 20018.

That last check is the key one for me, because it shows that passing the member name through ConvertFont still produces the same error. If I have time, I'd also add a check that a failing SetHanFont leaves the earlier han values in place. That would lock down the rule that nothing is written until the conversion succeeds.